When a joint is proved under a user-defined national annex, the printed list contradicts itself. The echo of the safety factors shows the values stored in the data file (for example γM0 = 1.00), while the checks actually divide by the annex's factors (γM0 = 1.10). The resistances and the required weld throat then do not follow from the factors printed above them. The echo, the checks and the active annex should always agree, so that a reader can verify every result from the list alone. A test with a user annex should pin this down.

Today Print_Joint_Proof copies the record's settings into the working record and goes on to print. The factors it echoes are whatever sits in the copied record, which is what the data file stored. The factors only get refreshed from the active annex inside Check_Joint_Input_Data. That function spreads the common material, sets factors.source to SAFETY_FACTORS_FROM_EC9 for aluminium and SAFETY_FACTORS_FROM_EC3 otherwise, and calls Reload_Safety_Factors_from_NAD. Because that happens after the echo has started, the list can print γM0 = 1.00 from the file while the resistances are computed with the annex's 1.10. The German annex probably hides this because its values match what the examples store. A user annex with different values exposes it.

The fix is to load the factors from the active annex before anything is printed. The selection of the source plus the reload is two statements that must stay in step. I don't want a second copy of them in Print_Joint_Proof. I'll move them into one helper, Reload_Joint_Factors, and call it in both places: in Print_Joint_Proof right after Copy_Joint_Settings on the working record, and in Check_Joint_Input_Data in place of the inline lines. That keeps the aluminium/steel choice in one spot.

The helper reads commonMaterial.kind, and in the check that kind is set by Spread_Common_Material just before the reload. In the proof the call comes before the check runs, so whether commonMaterial is already correct on the work copy at that point still needs a look. The later reload in the check still runs, so the checks cannot end up with stale values either way. Reloading twice should be harmless as long as the reload only overwrites the factors from the annex. The reload acts on the working record, so the caller's record probably keeps its stored factors.

For the test I'll add a helper in an anonymous namespace. It copies the fixture user annex "Meine" (γM0 1.10, γM2 1.30, γM5 1.00) to NADS/1.NAD under the dram directory. It then takes the RHSK_01 example and swaps its ACTIV_NADNAME from Deutschland to Meine, failing the expectation if that text isn't found. It also copies RHSK_01.TXT. I'll give the helper an optional cut point that truncates the annex before a section keyword, so later cases can exercise an incomplete annex. This test uses the full file. I'll also extend the file's header comment to mention the new case.

The test should expect status 1, an empty error stream, and the heading naming "Meine (benutzerdefiniert)". It should check the three factor echo lines with 1.10, 1.30 and 1.00, and results that only come out with the annex's factors. For the chord RHS 200 × 150 × 8, A0 = 5344 mm², so N0,pl,Rd = 5344·355/1.10 = 1724.65 kN. For the RHS 80 × 80 × 5 braces, A1 = 1500 mm², giving 484.09 kN. With 1.00 these would have been 1897.12 and 532.50 kN.

A second, independent check is the required throat in the rotation capacity check, which scales by γM2/γM0. With βw = 0.9 and fu = 490 it gives 0.9·√2·355/490·1.30/1.10 = 1.090, so 1.090·5 = 5.45 mm against the 6.0 mm provided, marked ok. The test should also require the final "Nachweis erbracht" line. I'll write the arithmetic into the test comment so the expected numbers can be checked by hand.